When root, or anyone who can write the program's folder, runs a packaged install of Tavrel, the settings file and the Tmp folder land inside the installation's bin folder. For example, they end up beside /usr/bin/tavrel. That folder belongs to the package manager, so it should stay free of user files. An installed copy should always keep its settings in the user's configuration folder and its temporary files in the user's cache folder, whether or not its bin folder happens to be writable. Portable copies and build folders should keep writing beside themselves as they do now.

Today `SettingsFolder` returns the executable folder whenever `Writable(exe)` holds, or when the settings file already exists there. `TmpParent` does the same with the Tmp subfolder. Only when both fail do they fall back to `UserFolder`, which builds a Tavrel folder under the XDG config or cache location. So the only thing that separates an installed copy from a portable one is write permission. For a normal user on a packaged install that works, because /usr/bin is read-only to them. For root, /usr/bin is writable, so the INI and Tmp folder are created next to the binary.

Write permission is the wrong signal. What marks an installation is its layout: the data folder that `InstalledDataFolder` already computes from the executable folder plus `TAVREL_DATA_FROM_BIN`. A portable copy or a build folder has no such sibling data folder. I plan to pull that path computation into a helper that takes an arbitrary exe path, so `InstalledDataFolder` and the new check share it. I will then define "writes beside" as: the folder is writable and has no installed data folder. Both `SettingsFolder` and `TmpParent` would use that predicate instead of bare `Writable`.

I considered two alternatives. Checking for root would miss a user who owns a prefix like ~/.local and still writes into bin. A build-time flag would break running from the build tree. The data-folder test covers both cases without extra configuration.

I am keeping the secondary clauses unchanged. An INI file that already sits beside the program is still used, so an installation that was configured that way earlier keeps its settings. A writable Tmp folder that already exists there is also still honoured. That keeps the change backward compatible for people already relying on those files. The header comment on `ReadSettings` needs to say that the user folders are also used when the program's folder is an installation's bin folder.

The test should pin both installed cases in one loop. The first is a nonexistent "absent/bin" folder, which nobody can write. The second is a real writable "usr/bin" with a sibling "usr/share/tavrel". That sibling probably matches what `TAVREL_DATA_FROM_BIN` resolves to, though I should confirm the constant's value. Before the loop I point XDG_CONFIG_HOME and XDG_CACHE_HOME into the temp dir, then for each case I clear the config directory and reset settings. The test then expects:

- The INI is under config/Tavrel.
- Tmp and the snapshot are under cache/Tavrel/Tmp.
- `ExePath` stays the program folder.
- The fresh INI records that path.
- The program folder ends up empty.

The last check replaces the old "does not exist" check so it works for the existing usr/bin. `SCOPED_TRACE` tells me which folder failed. The existing portable and build-folder tests should keep passing unchanged, because those folders lack a data sibling.